Pruning old backups removes only the database copy. The document folder saved beside it, named like "tarvelo-backup-099-files", stays behind and keeps filling the disk. Pruning should remove a copy's folder along with it. When that name is a symlink, pruning should remove only the link and leave the files it points at.

The pruning test already checks that the newest twenty backups are kept and that a second prune call returns nothing. What it never covers is the folder that sits next to a sqlite copy. I probably need prune_old_backups to work out the "-files" sibling of each copy it drops and remove that too. That removal has to be recursive for a real directory. For a symlink I have to remove the link itself and never recurse through it. Otherwise a recursive remove that follows the link would delete files outside the backups folder. So the code should check the entry's status without following links (symlink_status) before it picks a removal.

The test adds two old copies, 098 and 099. 099 gets a real "-files" tree with a nested PDF. 098's "-files" is a directory symlink to an unrelated folder. Pruning should report both sqlite names in order and only those names, so the folders never show up as separate entries. Afterwards the 099 folder is gone and the PDF the link pointed to still exists. The existing prune with a limit of 19 should behave as before.